Montgomery reduction for odd moduli is slow enough that the automatic choice switches to Barrett at fairly small sizes. REDC currently clears the low part of the product using only a 64-bit inverse, with a full pass over the remaining words for each step. It should clear four 32-bit words per step with a 128-bit multiplier, so each pass over the words does twice the work. Results must not change. Multiplication and squaring, which share the two-row multiply kernel, must give bit-identical results and run no slower.

The kernel that the new REDC step needs already exists. MulRows2 adds {a, n}·(b0 + b1·2^64) into r in one pass, so r is loaded and stored once per two 64-bit products. Its weak point is where the result goes. It always writes the four words above word n-1 to r + n. On the even path it writes them to r + even, which is the same address, and on the odd path, after folding in the 32-bit top word of a, it writes them to r + n. Schoolbook multiplication and squaring want exactly that placement.

A REDC step with a 128-bit multiplier m wants {r, k} += {N, k}·m, and the m is chosen so that r's low four words become zero. The carry out of that step belongs at word k above the step's start. If I added it there, every step would have to propagate it through the upper half of the product. Instead I plan to store the 128-bit top into the four words the step has just cleared, which are r's own first four words, and add all those parked carries at the end. That works because no later step reads a word at or above k, so a late carry changes nothing any step depends on. The simplest way to get this is to let the caller choose where the top goes, with a new top pointer on MulRows2.

I considered calling AddMul1 twice per step. That brings back the two passes over r that MulRows2 exists to avoid. I also considered copying MulRows2 into a REDC-specific version. But the comment warns that the kernel only stays fast when kept out of line, so I would rather keep one noinline body. I'll add a thin limbs::AddMul2 that calls MulRows2<true> with halfTop false and skipFirst false, and declare it in the limbs header.

Aliasing is the case to think about. With top equal to r, the final StoreTop overwrites r[0..3]. Both StoreTop calls come at the very end of the function, after the row loop, so r's low words should already have been read by then. I still need to check that the odd-n path does not reread r after computing top0 and top1, and that nothing between the loop and the store touches r + 0..3. The header comment should say that top may be r's first four words and that n ≥ 2 still applies.

All existing callers must pass the address they currently get implicitly. For WordsMulBasecase that is dst + an on the first row pair and dst + 2j + an in the loop. For WordsSqrBasecase the first call has r = dst + 2 with length n - 2, which gives dst + n, and the loop gives dst + n + 2i. I've checked that each one equals r plus the length passed, so mul and sqr behave exactly as before.

Tests should pin down that AddMul2 with top at r + n matches AddMul1 applied twice. They should also check AddMul2 with top aliased to r for both even and odd n, against a reference that puts the carry in a separate place. Products and squares from the basecase should stay identical over a range of lengths, including odd ones. At the higher level, Montgomery and Barrett exponentiation should agree on odd moduli on both sides of the new crossover.